The computer opponent ("The Machine") can load a list of dart positions, but it cannot yet prepare a game on its own. It should get its darts either as a replay of the reference player's best game or from a simulation at a chosen or own average with the set tolerances. It should also prepare again for each following game of a series. The best game is the won game with the fewest turns, over 501 double-out, practice 501 double-out and the computer practice mode. Today each caller would have to assemble this itself.

Today ComputerPlayerClass hands out prepared darts through NextDartPosition and can take a position string through LoadPositionList. It already stores the reference settings (average, tolerance up and down, exact average). Nothing turns those settings into positions, and the player has no way to reach a database or a simulation. So I give the player a Database pointer and a SimulationContext pointer, set by whoever creates it, plus one entry point that records the settings and loads the positions. A second method overrides the base class's repeat hook and calls that entry point again with the stored values, so the next game of a series gets fresh darts without the caller keeping the arguments around.

For the replay I use abfrageAnzahl over the whole period, from date 0 to DateTimeNow(). I query the three game-type keys in a fixed order and keep the one whose TurnsInShortestWin is positive and smallest. The comparison is strict, so on a tie the earlier key wins. Only for that key do I fetch ShortestWinPositions. If no key has a win, the string stays empty and LoadPositionList decides the result. The return value reports whether darts could be prepared. If either simulate flag is set and a simulation exists, simulateDart::GetHitList is used, and it takes precedence over a replay when both flags are on. I should check that this ordering is really intended.

The simulation probably looks up checkouts very often. That is why the checkout table gains a way to freeze itself instead of checking the file on every lookup. Tests should pin down that the fewest-turn key is chosen, that ties go to the earlier key, that the result is false when no win exists and no simulation is set, that a null database is tolerated, and that a repeat preparation reuses the stored settings.